The settings file can be loaded with one of the four action flags (reboot, resetFactory, restoreBackup, backup) set to "1". This happens with a hand-made or foreign archive, or a file saved by an older card that stored the whole record. The card then acts on that flag at every start, rebooting or wiping itself again and again. Those flags should only ever come from a request, never from a stored file. When one is found in a file it should be ignored and reported.

The network boot files should also be replaced as a whole, with the same crash-safe write the table files already get.

At the moment `loadFile` deletes the leftover `path + "~"` and then parses the file. For the settings record, `loadMapUriObject` checks that the JSON is an object and passes it straight to `object->setcJsonData(json.get(), false)`. Nothing filters the action keys. If a stored file holds `"reboot": "1"`, the record takes it, and the database worker probably acts on it as it would on a request. On the save side, `saveJsonToFile` does several things itself. It writes to the `~` temporary through a local `writeAndSync` and retries up to `kMaxSaveTries` when the file cannot be opened. It reads the text back to verify it. Then it renames the temporary over the file and fsyncs the parent directory through a local `syncDirectory`.

I cannot reject action keys inside `setcJsonData`, because requests go through the same path and must be able to set them. The right place is the load path. I will let `SystemInfo` own the knowledge of which keys are actions, through `isActionKey` and `dropActionKeys`. At load I strip those keys from the parsed object before applying it. Each key that was set to "1" gets a message in the same style the loader already prints, naming the key and the file. A key present as "0" is removed quietly, since it would not have done anything anyway. The non-object check becomes its own throw with the same "Invalid object type in file" text. The later `setcJsonData` failure keeps that text too, so callers see no difference in message.

The second part comes from `SystemInfo` wanting the same whole-file replacement for `/mnt/.ipAddress` and `/etc/network/interfaces`. I do not want to copy `writeAndSync` and `syncDirectory` into a second file. Instead I move them into a shared `SafeFile` unit with three functions: `temporaryPath`, `writeAndSync` and `commit`, where `commit` does the rename plus the directory sync.

Two things depend on this move. The stale-temporary cleanup in `loadFile` must use the same name that the save uses, so both sides go through `temporaryPath` and cannot drift apart. `commit` has to keep the current behaviour exactly: throw "Impossible to rename …" with the errno text, sync "/" when the only slash is at position 0, and skip the directory sync when there is no slash.

The retry loop, the delay between tries and the read-back comparison stay here. They belong to how the database saves, not to the file primitive. Once the helpers move out, this file no longer needs `fcntl.h`, `unistd.h`, `cerrno` or `cstring`, and it includes `SafeFile.h` instead.

Other code has to follow. `doUpdateMgntNetworkFile` will now throw when a network file cannot be written. Its callers in `SystemInfo` must catch that. `upgradeSettingsFile` should print the error and go on. `setcJsonData` should keep the values it stored and report the failure through the per-call error text. I should still check whether other callers of `doUpdateMgntNetworkFile` exist and how they handle a throw.

Tests should cover the following:
- A settings file with `reboot` "1" and a valid `mgntIpAddr` loads the address, leaves `reboot` unset, and prints the ignore message.
- A file with `backup` "0" loads silently.
- A non-object settings file still throws.
- A temporary left by an interrupted save is removed at load.
- After `saveJsonToFile`, the target holds exactly the text and no temporary remains.
- A failing rename still surfaces as an Exception.